Table editor dialogs locate their window title, description, button captions and button tooltips by adding offsets to one bare starting number, such as 1000, 2600 or 5300. This breaks silently if the text table is renumbered. Each dialog should name its own block of texts instead, so that text lookups stay correct and readable.

Today the dialog setup passed to TableEditorDialog holds a single integer, firstText. Set_Lang uses it directly for the window title. retranslate uses firstText + 1 for the title description, firstText + 2 + index for each button caption, and firstText + 2 + kButtonCount + index for each tooltip. That layout depends on every dialog's texts sitting in one contiguous numeric block. The callers hard-code 1000, 2600, 2700, 2800 and 5300. The PDO editor is moving to named text runs indexed with [], so the dialog should follow the same pattern: the setup carries a run, here called texts, and the lookups become texts[0], texts[1], texts[2 + index] and texts[2 + kButtonCount + index].

The relative layout stays the same, so the run indexes must match the old offsets exactly. Every constructor has to pass the named constant, for example texts::kVariablesDialog, texts::kGroupsDialog or texts::kPdoDialog. Some files need the editor_texts header included. The setup struct's field type has to change too, and other users of firstText probably need a look. A test should check that the title, description and each button's caption and tooltip resolve to the same strings as before.